Opening a file into the debug monitor's log is judged only by its byte size, so a small file can still hold more lines than the log's 9999, or a line too long for it. Such files should be refused with "Failed to open document." before the log takes any of them.

Today OnOpenDocument opens the path as a regular file. It refuses it when st_size exceeds kMaxLogFileBytes (9999 lines of kMaxLogLineBytes, 1024), reads at most one byte past that bound and refuses again if it got more. That bounds bytes, not lines. Ten thousand empty lines are tiny but exceed kMaxLogLines, and a long unbroken line wraps into many lines. I want the bytes judged the way the view will count them: CR LF, a lone CR and a lone LF each make one break; LF CR makes two; the empty line after a final break counts; every byte, NUL and tab included, is a character. Each line takes one log line per 100 characters begun, a line over 1,000 characters is refused, and the total must stay within 9999 lines.

I'll move the reading and judging into a Qt-free log_file module so gtest can pin these rules without a window. The document then only copies the accepted bytes into a QByteArray and passes them to Serialize. The file-size bound moves into that module and is redefined from this rule, so the old constants in debug_text.h go. The size check should still come before any read, so a 1 GiB sparse file is refused unread. The window tests need cases just inside and just past each bound, and the expected prompts for the FIFO case probably need rechecking.